Averaging a movie, and the in-focus average's measuring pass, move the movie's current frame as they go. Each frame is selected and copied before it is read, even though these analyses never change a frame. They should read each frame where it already lies, in memory or in the movie file, leave the current frame alone, and skip any frame that cannot be read.

Today AveragingRun::addFrame selects frame i when it is not already current and adds currentImage() to the canvas. InFocusAverageRun::step also calls selectImage(i) for every frame it measures, then later takes width and frameHeight from that last frame to choose the in-focus frames. Selecting changes the user's current frame, and it probably copies each frame into the current-frame buffer. For a pass that only reads, that work is wasted. I want to read through the movie's new peekImage(i), which returns a const view into the memory block or the file's read-only mapping, falls back to a copy, and leaves current untouched.

peekImage can return null, for example while recording or when the movie has no frames, so both callers need a check. addFrame simply skips a null frame. The measuring loop leaves such a frame out of the table but still counts it in done_. The frame shape can no longer come from the frame it measured last, so I take it from m.currentImage(), on the assumption that every frame has the same shape. The view is valid only until the next peek, which suits a loop that reads one frame at a time. Tests should check that peeked frames match the selected ones and their origins, that current does not change, that offsets and in-place processing show through, and that an out-of-range index reads frame 0.